The stop-and-wait scheduler asks the general host interface whether the serial port is open, even though it only needs to know about the port. The port state and I/O should come from a narrow port interface. Then the scheduler is decoupled from the UI host and can be tested with a fake port.

StopAndWait is built from a LinkHost, a TransferProgress and its settings. In Tick it calls host.PortOpen() to decide whether to stop its timer, process messages and reset the progress bar. That ties the open-port question to the broad host. The other components that drive the port are moving their port calls to a separate PortIo interface: ConfigRead, TransferEngine, FirmwareCommands and ReceiveDispatcher. Because ConfigRead and TransferEngine build their own StopAndWait, the scheduler has to receive the same port object they hold.

I'll add a const PortIo& parameter between host and progress and keep it as a member. Tick only queries whether the port is open, so a const reference is enough. Timer, message pumping and progress stay on the host. I'm not adding an adapter on LinkHost because that would keep the coupling. Every caller constructing StopAndWait needs the new argument. A test should pin down that Tick takes the closed-port branch based on the fake port's state and not on the host.